When the page's process stays alive but stops reading its socket, the plug-in side must not keep the editor thread waiting on a write. A large page load sent to a process that takes no bytes should be given up after the write stall limit. The session should then end the normal way: the load reports a failed navigation, the view reports that it closed, and later commands do nothing. This behaviour has no test yet, so it should get one, along with a fake process that acts this way.

Today Send writes each encoded line with a blocking send and relies on an SO_SNDTIMEO value set in the constructor to stop a stalled write. That makes the stall limit depend on a socket-wide option on a blocking socket. It is hard to reason about across partial writes and EINTR restarts, and it changes every later send on that socket. Nothing checks that a process which stays alive but reads nothing actually ends the session. I would rather make the wait explicit. I'll send with MSG_DONTWAIT and keep taking partial progress. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with kWriteStallLimit as the timeout, and retry on EINTR. When poll times out or fails, or send returns an error such as EPIPE, I take the existing path: clear mWritable and shut the socket down both ways, so the reader sees the end and ends the session. The setsockopt call and the sys/time.h include then go away.

For the test, the fake process needs a "deaf" mode. It posts its start facts, then only waits for POLLRDHUP and exits, so it never reads and never holds up teardown. The protocol comment should say that the page's process must keep reading while its page works, or it gets cut off after a stall.

The test opens the deaf process and waits for the first entry. It then sends a page of kMaxCommandLineBytes characters, which is more than the socket can buffer, followed by an evaluate. It expects exactly "navigation failed" then "closed" after that first entry. This pins down that the late evaluate adds nothing once writing has stopped. I'll also replace the hand-counted std::string lengths around embedded NULs with "s literals, because miscounting one of them would quietly cut the text.